The configuration fuzz target checks that saved folders and settings-file paths read back unchanged. It only skips values that meet the code page 932 lead-byte pairing problem. Once a value forces the file into UTF-8 behind a byte-order mark, values holding code points that stand for undecodable code page 932 bytes cannot read back. The check then fails falsely. The check should respect the file's actual encoding.

Right now checkReadBack in the configuration fuzzer compares the read value with readBack(written) unless leadByteMeetsTrail(written) is true. That exemption only makes sense for a code page 932 file. When something written does not fit code page 932, the settings file is saved as UTF-8 with a byte-order mark. In UTF-8 the reserved code points that represent undecodable code page 932 bytes have no encoding at all, so they cannot survive a save. The lead-byte rule is the wrong test there, and the fuzzer reports mismatches that are not bugs.

The settings-file fuzzer already has the right logic in a file-local keepsValue, together with its own kByteOrderMark. Rather than copy it a third time, I move keepsValue into the shared fuzz helpers. Next to it I add the mark and an isUtf8File(path) that checks whether the file's bytes start with the mark. The settings fuzzer then uses fuzz::keepsValue and fuzz::kByteOrderMark. Here, checkWrittenReadsBack decides utf8 once from the written file and passes it to every checkReadBack call, including the readConfigurationFilePath check. The list-file fuzzer has the same flaw for its paths and its font, so it changes the same way. For the font, the whole-look comparison should ignore the font when it cannot keep its value. So I take the font from what was read before comparing the rest. A run should pin down that a value with a reserved code point in a UTF-8 file is skipped, while ordinary values are still compared.